Two things go wrong when the ledger is opened. The first time a database is made, the open call itself builds the file, so the schema and the first month table are not laid down before the connection is used. Also, if the program ended partway through restoring a backup, the next start just opens whatever state was left on disk. A half-finished restore should be completed at startup, and the user should be told where the pre-restore database was saved.

Right now firstRun passes `fresh` to LedgerDatabase::open, so opening a fresh file also creates it. laterRun works out the path from filePath(databaseName) and opens it directly. I want creation to be its own step. When `fresh` is set, LedgerDatabase::create builds the file with the month table and kFirstSummaryWidth. After that, both paths call open(..., false), so opening never creates anything. The caption is still set only for a fresh database.

For the interrupted restore, the check belongs in laterRun, after the name is validated and before the connection opens. Once SQLite holds the file, repairing it on disk is too late. I compute the path once and call Backups::finishInterruptedRestore(path). It is probably defined alongside the restore logic in Backups. If it returns a non-empty path, that is the database kept from before the restore. I tell the user with a translated message box under the "LedgerSetup" context, showing the path with native separators, which is why QCoreApplication is included. An empty return means nothing was pending, so the start goes on quietly. firstRun does not need this check, because there is no earlier restore to finish.

Tests should cover three cases: a fresh start produces a database that has the month table; a leftover restore marker is finished and the notice names the kept file; and a clean start shows no dialog.